Pasting into the text control does not respect its input rules. Ctrl+V drops the clipboard's first line in raw, so letters can end up in a numeric or letters-only box. The right-click menu's Paste and the middle-button selection paste skip the rules entirely. The length limit is also counted in characters rather than in the encoded byte length the rest of the control uses. Every paste route should give the same result: only what the box's kind accepts, numbers taken whole and not altered, the byte limit respected, and at most one beep when something is refused.

Right now the only paste the control handles itself is Ctrl+V. BoxKeyPress runs keyAscii 22 through FilterChar, and for digit kinds FilterChar lets 22 through. For kTelNo it also reformats the clipboard and writes it back. Deliver then takes FirstLine of the clipboard, cuts it to `room` and inserts it. `room` is worked out from character counts, `text().size()` minus `selectedText().size()`. Nothing filters the pasted characters against the accept type or case conversion. The right-click menu and the middle mouse button go straight into QLineEdit, so they ignore the control's rules altogether.

My plan is one entry point, `HCText::Paste`, that every route calls. It returns early for read-only boxes and keeps only the first line. It turns the line into what the kind accepts, fits that to the byte limit using `cp949::ByteLength` and `cp949::FitBytes` on the text that stays outside the selection, beeps once if anything was dropped, and then inserts. Deliver's Ctrl+V branch just calls it. FilterChar's TelNo clipboard rewrite still runs before that, so Paste formats text that is already formatted. I still need to check that FormatTelNo is idempotent. An empty clipboard with a selection should still clear the selection, as the old branch did.

For the per-kind conversion, char-by-char filtering suits plain text and letters. I reuse FilterChar there but give it a `beep` flag, so a long paste doesn't beep once per bad character. Control characters below 32 count as refused. Numbers are different: stripping characters one at a time could drop the decimal point or a separator and change the value. So kNumber parses the whole line with `numfmt::ParseNumber` and either takes it all or refuses it. The result is rebuilt from sign, integer digits (defaulting to "0") and the fraction with trailing zeros trimmed. A fraction is only allowed when `m_decPlace` is positive and the text outside the selection has no point already. kTelNo takes FormatTelNo's output only if it is digits and dashes.

The other two routes need hooks, because QLineEdit's paste slot isn't virtual and can't be overridden. For the context menu I keep `createStandardContextMenu` so the familiar items stay. I find the paste action by its "edit-paste" object name, or by text starting with the translated "&Paste" as a fallback. I disconnect it from the box and reconnect it to the owner's Paste. The menu is popped up with delete-on-close. For the middle button I intercept the release only when the clipboard supports a selection. I accept the event, do nothing if the box is read-only, and otherwise deselect and paste the selection text. That probably mirrors what QLineEdit does for a middle click. Platforms without a selection fall through to the normal path.

Edge cases. A pasted line that ends up empty but replaces nothing should not touch the box. A replaced selection should free its bytes before the limit is checked. A number with a decimal point going into a box that already has one, outside the selection, is refused completely rather than cut down. If the paste action is localized in some way that neither match catches, the menu would bypass the rules, which is why both checks are there.

Tests should cover several cases. Pasting "12a3" into a letters box keeps only the letters, with one beep. A grouped number like "1,234.50" goes into a number box as a clean value with trailing zeros trimmed. A decimal is refused when `m_decPlace` is zero. Text with two-byte characters is cut at the byte limit, not the character count. The context-menu Paste and the middle-button paste give the same results as Ctrl+V. A read-only box ignores all three.